Every database location is served by the embedded SQLite file engine, and a server location is refused. Sites whose workstations outgrow one shared file need the program to open and create databases on a PostgreSQL server, named by a connection URI. The header's description of which locations are served should then match.

Today the header for Databases says every location is a file of the embedded SQLite engine. It says open and create throw StoreError for a location no engine serves, naming a server and a Windows network share outside Windows. With a PostgresEngine that takes a libpq connection URI, engineFor can hand a server location to it. So the comments must say that a file goes to SQLite and a server URI goes to PostgreSQL. The server also has to drop out of the list of unserved locations, leaving only the network share outside Windows. The declarations themselves stay as they are. The engine choice probably sits in the implementation of engineFor, which I still need to check.

Tests should show several things. A URI resolves to a server location. An unreachable server gives an Engine-kind error that names host, port and database. A URI carrying a password is refused without echoing it. Existing tests need quoted identifiers so they also run on the server.